Start-up builds every dialog at once: club, add-player, password, load, new competition, about and practice. Most of them are never opened in a session, so start-up pays for them for nothing. Those windows should be made only when first used. The practice dialog must still offer, at first, the member who was first in the club when the program started.

Right now ProgramWindows::create news up TAddPlayerForm, TPasswordForm, TClubForm, TLoadForm, TNewForm, TAboutForm and TPracticeForm. It hands them to TMainForm through raw pointers in Companions. Only the statistics window is already made on first use. I want the others to follow that pattern: ProgramWindows keeps its Services and makes each form in its accessor on first call. The Companions entries turn into std::function accessors, and the TMainForm call sites call them. The password asker is an odd case, because Companions wants a PasswordAsker pointer at start-up. I can give it a small forwarding asker that builds the password form only when a password is asked.

The catch is TPracticeForm. It probably fills its name list and default choice from the data when it is built. If it is built late, members added after start-up would change what it offers first. So I capture the practice setup at start-up (m_firstPractice from firstPracticeSetup) and build the form from that later. The test should start the program, add a member through ClubBook, then open practiceForm() and check that NameCombo still shows "Игрок".